The Details handler test fixture still builds a whole application context so it can hand the handlers a mutable link session and exchange session. The handlers no longer work on shared sessions. Each one now reads its reply and returns what it made of it. The dispatch itself is built from the family services and a progress sink. The fixture needs to drive the handlers the way the exchange does: with the command's inputs, the request code and transfer state, and a command outcome that collects findings and verdicts. Without that, the handler tests no longer exercise what ships.

The fixture currently builds a `state::AppContext`, wraps it in a `TestHandlerContext`, and takes the `LinkSession` from it as `link`. It also keeps a separate `ExchangeSession` named `session`. `payload` copies `link.inputs` into a `CommandInputs` and calls `strGetExtraDetails` with a throwaway `ClockFindings`. `reply` and `rawReply` pass the reply text and `session` to `strFormatIncomingDetails`. Settings such as the export directory, the audit log flags and `CommsBusy` are set on `app`.

The other test files show that this world is gone. Handlers now take a `HandlerContext` and a `ReplyInHand` and return a `ReplyReading` that carries text, learned findings, a verdict and a firmware version. They no longer write into `context.link` or set `session.ExchangeDone`. The dispatch is built from `{services.services(), progress}`, and `StandaloneFamilyServices` and `RecordingLinkProgress` replace `TestFamilyServices` and `TestHandlerContext`. The fixture has to follow, or it stops compiling.

I want the fixture to read replies the way `LegacyExchange` does. Its comment says the exchange keeps each reading privately and takes what it learned and said into the command's outcome. So I'll pull the calling side into a small `HandlerCalls` class. It holds the state the exchange would hold: `inputs`, `requestCode`, `inserted` (defaulting to `InsertedRequest::None`), `transfer`, `archive`, a `CommandOutcome`, and the latest `ReplyReading` as `last`. `rawReply` builds a `CommandInHand` from the command, the clock label and the inputs, then calls `readReply`. It folds the reading in with `addFindings` and `applyVerdict`, which are what the exchange uses, and returns the text. `learned` becomes a reference to `outcome.learned`, so tests that looked at learned findings keep working on the accumulated result.

`payload` now passes `learned` to `strGetExtraDetails` rather than a local that gets thrown away. That makes "what the builder learned is left in learned" true; before, the old comment promised this and the code dropped it. I'm keeping `HandlerCalls` separate from `HandlerTest` so a test with a custom table can reuse it. It points at a dispatch through `readThrough`, which `HandlerTest`'s constructor calls. `HandlerCalls` is declared as a base, so its members are built before the fixture's `dispatch`. That is harmless because only a pointer is stored. The clock label becomes a `ClockLabel` constant of "1.1" rather than a field on the link session.

The settings and `CommsBusy` move onto `services.settings` and `services.flags`. The audit log still lands in the temp folder, and `auditLog()` stays. I'm dropping `writeData`. Tests that used it will need to write through `folder.writeFile` directly, so I need to check the handler test files for callers. The same goes for any test touching `link.`, `session.` or `app.`: each has to move to `inputs`, `outcome`, `last` or `services`.

For the tests, a couple of points need pinning down. A reply's findings should accumulate in `outcome.learned` across several replies, not be overwritten, and the verdict applied to `outcome` should match the handler's reading. For `payload`, findings from the builder should be visible afterward in `learned`. The audit log expectations at the pinned clock date should stay the same, which confirms the settings reach the handlers through the services rather than an app context.